The display never actually uses the hardware renderer today. A stored 3-D choice in the registry is ignored and the game runs in 2-D. Turning 3-D on during a session is refused with a "not yet built" notice. Both paths should really enable hardware acceleration. If the 3-D set-up then fails, the game should fall back to 2-D rather than stop, so players on weak hardware can still play.

In CreateMainWindow, when the stored "Is3D" value is true, the code only sets mTest3DWanted and reports GLOAM_NOT_YET_BUILT. It never touches mDisplay->mUse3D, so the later InitDisplay always builds a 2-D display. Set3DAccelerated has the same gap: it returns early on any request with on set. Only switching off reaches mChanged3D, the flag update and the re-initialisation. With the renderer now able to draw the screen image, both stubs just need to pass the choice through. I will set mDisplay->mUse3D = is3D before InitDisplay, and in Set3DAccelerated assign on directly, keeping mChanged3D so the exit questions in the destructor still see that the user changed the setting.

The open issue is failure. The existing comment in CreateMainWindow already says a failed 3-D set-up goes 2-D, so I rely on that outcome handling there, which I should check is really in place. In Set3DAccelerated nothing does this yet. If InitDisplay fails with on set, I will call Set3DAccelerated(false, true) instead of showing the fatal DirectDraw error. That recursion ends because the second call requests 2-D. A 2-D failure still ends the run as it does now. With reinitialise false, only mChanged3D and the flag change. Tests should pin down that enabling 3-D makes the screen image report IsScreen3D, that it draws the same picture as software, and that a renderer failure lands in 2-D.